The main-window test fixture runs on the real program clock, so anything the window or the merge engine times (countdowns, waits, sleeps) takes wall-clock time. Its waits also give up after a fixed timeout. The fixture should run on a test-controlled clock that never makes the window really wait. It should also be able to wait on the engine for as long as the engine needs. This keeps the tests fast and stops them failing on slow machines.

Right now the fixture gives the window a temporary module folder, the fake merge tool, and scripted answers to dialogs. It leaves the program clock alone, though. Any code in the window that sleeps or counts on the app clock runs at real speed. Waiting on the scanner uses PumpUntil with a 20000 ms cap. Elsewhere the program clock is now an object with ScopedAppClock to swap it in, and ManualClock has Held and Free paces. So the fixture can own a ManualClock in Free pace and install it with ScopedAppClock. Sleeps then reach their deadline at once but still advance the clock, and timers keep a consistent notion of time. I pick Free over Held because these are window-level tests, not timing tests. Nothing here should have to step the clock by hand.

The clock members must be declared before the module, work and window members so they are constructed first and destroyed last. That way the window never sees the real clock, and it never outlives the scoped one. I also add a WaitFor helper that pumps with no time limit, matching the engine tests' switch away from fixed timeouts. Once the clock no longer gates progress, a hang should show up as a stuck test, not as a spurious timeout. The scanner wait keeps its 20000 ms cap for now. Tests using this fixture should still pass unchanged, and they should not stall on sleeps.